The main window's File menu is only half working. Exit closes the window, but New, Open, ReOpen, Save and Save As do nothing, and the Save and Undo buttons have no effect. As a result, a changed disk image cannot be written back or reverted. These commands need to work, and leaving with unsaved changes should ask the user first. The test window fixture has to cover them without ever opening a real desktop dialog.

Today the shared WindowTest fixture builds a Principal with only a FakeLauncher in PrincipalExternals, so no program starts. The window now reaches two more things outside itself: the open and save dialogs through a FileDialogs pointer, and the New disk dialog through an AskNewDisk callback. If the FileDialogs pointer is left null, the window falls back to the desktop's QtFileDialogs, which in a test would pop up real dialogs or block. So the fixture has to supply fakes for both. I add a FakeFileDialogs member and point externals.Dialogs at it. AskNewDisk becomes a lambda that counts calls in newDiskAsked and returns newDiskAnswer.

newDiskAnswer is a std::optional<NewDiskChoices> that starts empty, which means cancelled. That keeps tests that don't care about New disk harmless, and a test can set it to drive a real creation. The counter lets a test check whether the dialog was reached at all. Living in the fixture, these fakes serve both the new PrincipalFilesTest and the existing window tests. I also update the class comment to list everything it fakes.